The cancel-trip code-wheel sheet controller exposes almost all of its internals as public members: layout views, the per-letter outlets, the entered code pointer, the touch-tracking state, the wheel's letter index, the sending flag and several helper methods. Tests and tools reach in and read or even overwrite these freely, so nothing stops outside code from breaking the wheel's invariants. The state should become private. Tests and tools should be able to find and inspect the controls, read the code, wheel position and sending state, and still change the code, through a small read-oriented surface.

Right now the header puts everything on the public side. That includes the individual outlets (letter0Label through letter4Label, the letter backgrounds and the letter buttons), the grouped vectors letterButtons, letterBGs and letterLabels, the wheel discs and decorations, and the three QLMButtonViews button, buttonLeft and buttonRight. It also includes enteredCode as a shared_ptr, startPos, currentAngle and angleDelta, currentWheelLetterIndex, sending, and the touch handlers and wheel helpers. Any caller can assign currentWheelLetterIndex or flip sending and leave the display and the discs' transforms out of step. The tests lean on this heavily: they compute the wheel centre from disc4d, read label texts, and compare the wheel index against the disc transforms.

I plan to move the state and helpers into the private section and give callers a narrow view. For the three members whose names would collide with accessors, I rename the members with a trailing underscore: enteredCode_, currentWheelLetterIndex_ and sending_. This matches the existing currentLetterIndex_ / currentLetterIndex() pair. Public access goes through enteredCode(), wheelLetterIndex() and isSending(). enteredCode() returns a TWNCancelTripCode reference rather than the shared_ptr. The screen-reader test still needs to call setCode on it, so mutating the code stays possible, but callers can no longer swap the object the sheet is synchronised with. The other members keep their names, so this file only needs the three renames applied throughout: setCurrentLetterIndex, updateDisplay, codeIsWellFormed, updateButtons, rotateWheelToCurrentLetter, turnWheel and the weak-self completion check, commitWheelLetter, the touch handlers, buttonTapped, buttonLetterPressed, stepWheelLetter and endSending.

For the views, I do not want a getter per outlet. I prefer one Controls value returned by controls(). It bundles the letter buttons, backgrounds and labels as vectors, then submit, previous and next, then the nine discs and two decorations. The member order in the aggregate initialiser has to line up with the struct exactly. That means letterBGs goes to letterBackgrounds, button to submit, buttonLeft to previous, and buttonRight to next. If I get this wrong it silently swaps the arrows, and the screen-reader focus-order test depends on that order. I could have kept the controls public but const, but that still exposes the layout's individual letterN outlets, which the grouped vectors already cover.

One edge case: controls() copies shared_ptrs and vectors on every call. That is cheap enough for tests, but a test that captures the value once sees a snapshot. Before the view loads, the vectors are empty and the pointers null, and the header comment says so. The touch handlers leave the public section as well. The tests drive them through the window's touch events rather than calling them directly, so they probably keep working, but whoever dispatches touches to the sheet still needs a look to confirm it does not call them as public members. I also need to check whether anything uses the old buttons vector before I drop it.

Beyond this file, the header needs the private declarations. The cancel-trip tests need to switch to controls().disc4d, controls().letterLabels, enteredCode().letters() and wheelLetterIndex(). The screen-reader test needs controls().letterButtons and previous/next/submit. Any tool that touched these members needs the same treatment.

The tests should show that behaviour does not change. Dragging still snaps, clicks and writes the letter to persistence. The wheel index read through wheelLetterIndex() still agrees with the disc transforms. Tab order still runs through the letter buttons, then previous, next and submit. Setting the code through enteredCode() still drives the arrow-key stepping.